JPEG-2000 support calls OpenJPEG directly, so the program is tied to that library from the moment it starts. Startup pays for a codec that most sessions never use, and a machine without the library probably cannot run the program at all. The library should be opened only when a JPEG-2000 picture is first loaded or saved. If it cannot be opened, or lacks a function the codec needs, only JPEG-2000 loads and saves should fail, quietly and the way they fail for an unreadable file. Everything else should keep working, and JPEG-2000 reading and writing should behave as today when the library is present.

Today the reader and writer call the opj_ functions by name: stream creation, the read, skip, seek and write hooks, the three message handlers, header reading, decoding, encoding, and the deleters behind StreamPtr, CodecPtr and ImagePtr. Each of those is a link-time reference, so the dynamic loader has to find libopenjp2 before the program runs. The colour-profile code has the same problem with lcms, and I am moving it onto the project's TSharedLibrary loader in the same way. This file should follow the same pattern so the two stay alike.

I am keeping the OpenJPEG header. Types like opj_stream_t and opj_dparameters_t, the OPJ_CODEC_ and OPJ_CLRSPC_ constants and OPJ_J2K_STREAM_CHUNK_SIZE still come from it. What I drop is the link dependency. I will write a struct of function pointers, each typed with decltype of the real function so the signatures cannot drift, and name the fields after the function without its "opj_" prefix. An accessor, Opj(), fills the struct once, inside a function-local static, so the first use does the work and concurrent first uses are handled by the language. It opens "libopenjp2.so.7" and binds every symbol in a chain of &&. If any bind fails, ready stays false and the code treats the library as absent. I will not trust a partly bound table.

I could test each pointer at every call instead. That spreads null checks through a dozen call sites and still leaves the deleters exposed. One ready flag, checked at the two entry points, is simpler. The lcms side returns a null pointer instead, and either form works. Here I want the call sites to read Opj().decode(...) without a dereference test, so I return a reference and keep the flag.

Where the checks go matters. In ReadJ2000Stream the check comes after the JP2 and J2K signature tests. A stream that is not JPEG-2000 is refused first and never opens the library, which keeps the load lazy for other formats if they are probed through here. Only then do I check Opj().ready and Abort, which is the same outcome as a non-JPEG-2000 stream. In WriteJ2000Stream I add !Opj().ready to the existing guard on width, height and pixel format, so nothing is allocated before the test. The deleters call through Opj() as well. That is only reached after ready is confirmed, and unique_ptr does not call its deleter on a null handle, so an early abort with empty pointers never reaches an unbound function.

Outside this file, the build probably still links openjp2 and lcms2 directly. That needs a look, or the dynamic loader will keep requiring them at start. I also need to check that TSharedLibrary::Bind really accepts a reference to a function pointer plus a symbol name, as the lcms code uses it.

A test should cover both cases. With the library available, a JP2 and a raw J2K image should round-trip, and header-only loads should report the same parameters as now. With the library missing, or a symbol withheld, loading a valid JPEG-2000 file and saving one should both end in Abort and not crash, and other formats should load unaffected. If the harness can observe loading, it is worth pinning that a non-JPEG-2000 stream passed to the reader does not open the library.